The band scan, list scan and measurement tools each handle S-meter reading on their own. Each has its own attenuator correction and its own count of missed answers, and their stop rules have drifted apart. A silent or lost receiver should end a sweep the same way in every tool, with one shared message.

Today the band-scan form keeps its own state: m_sbatt for the attenuator captured at start, m_misses, a reading() helper and a missed() helper. missed() stops the sweep quietly if the comm line is lost. Otherwise it counts misses and stops after kMissesToStop, showing "The receiver does not answer." The list scan keeps m_slatt and m_misses for the same job. MeasureSession::read only reports gaveUp and leaves the stopping to its caller. So there are three copies of one rule, and they already differ.

I'll hold one reader object per tool, titled "Error" here. It is attached to m_rx and m_rxtype in Form_Load, detached before m_rx.reset() in Form_Unload, and primed in cmdStart_Click. The timer hands it cmdStop_Click as its stop callback. The header then drops reading(), missed(), m_sbatt and m_misses. One edge case needs a look: the old reading() returned 0 for rxtype outside 1–4, but the reader returns 0 only when no receiver is attached. That probably matches, but I should check it. Tests should cover these cases: a lost line stops with no message, and the limit of misses stops with exactly one message.